When a figure carries several lines of text above the plot, the plot frame and its y-axis label can land on top of those lines, because the plot always starts at the same height whatever the number of rows. Separately, the highest data point of a curve sits exactly on the top edge of the frame, where it is hard to see. The plot should always start below the last text row, and there should be a little room above the highest point, so that both stay readable.

Right now renderPlot draws each entry of figure.rows with w.drawTextRow and then builds the plot area from fixed margins. The top edge is the constant kTop, so the area starts at kTop no matter how many rows were drawn, and the y label is placed at kTop - 22. With enough rows the text runs into the frame and the label. I'll compute the top edge from the rows instead: take w.textRowBottom for the row count, add a gap of 36, and use the larger of that and kTop. The area height and the y label position must then use this computed top rather than kTop. I can lower kTop from 170 to 150, because it is now only a floor and a figure with few rows no longer needs the extra space. Raising kTop alone would leave empty space in sparse figures and still fail for long ones. I need to check that textRowBottom exists on GraphicsWindow and gives a pixel y for the row index I pass. For an empty rows list that is probably the top of the first row, so the floor decides the position.

The second problem is in yRangeWithin. It returns the exact minimum and maximum of the curve values, so the maximum maps onto the frame edge. I'll raise range.high by 5% of the span after the empty-data fallback, which gives {0,1} headroom as well. If every value is equal the span is zero and no headroom is added. That case probably needs a look in axisFor.

A test should check that the area top moves down as rows are added and never goes above the kTop floor. It should also check that the y range's high end is 5% of the data span above the data maximum.